The clock text in the main window can come out garbled. It is built from the C runtime's locale-dependent time formatting, but it is read as Windows-1252. On a system whose locale is not that code page, such as a UTF-8 locale, month and day names with non-ASCII letters come out as mojibake. The clock should show correct text under any locale.

Today FormShow and Timer1Timer pass clockText's result through fromWindows1252, as if the bytes were always Windows-1252. The clock string probably comes from strftime or a similar call, so its bytes are in the current C locale's multibyte encoding. Under a UTF-8 locale, or any locale other than 1252, that reading is wrong. The fix is to decode those bytes with the same locale that produced them. I'm adding fromLocaleText next to the Windows-1252 helpers. It walks the string with std::mbrtowc into a std::wstring and hands the result to QString::fromStdWString. I'm not using QString::fromLocal8Bit because Qt's idea of the local encoding need not match the C runtime's locale, and the C runtime is what formatted the text. The Windows-1252 functions stay in place for file data, which really is in that code page.

Edge cases matter. An invalid sequence returns -1, and a sequence truncated at the end of the string returns -2. In both cases I emit U+FFFD, reset the mbstate_t, and skip one byte, so the loop always makes progress. An embedded NUL returns 0, so I advance by one byte there. Both call sites in TForm1 must switch to the new helper. A test should check that plain ASCII round-trips, that a bad byte becomes U+FFFD without hanging, and, probably under a set UTF-8 locale, that a multibyte character decodes correctly.